Tooth references and saved cut lines are process-wide singletons. Every test and tool that cuts teeth or computes a jaw's automatic frame therefore has to clear them by hand before and after use, or one case leaks state into the next. I want references and cut lines to belong to the model that uses them. A test or run should start clean without manual clearing.

Today CJawsAxialDlg::ComputeAutoFrame reads the curves and molar references from ZtReferenceMgr::GetInstance(). AutoCutAllTeeth works off global references and SavedCutLines as well. Because of that, this test fixture calls SavedCutLines::GetInstance().Clear() in SetUp and again after closing a case. The cut-all-teeth tool also clears both singletons around MeasureAllTeeth and CutTeethIntoModel. If any of those calls is forgotten, leftover references from an earlier jaw quietly change the next frame or cut. I'll pass the store in explicitly instead. ComputeAutoFrame and InitJawFrames will take a ZtToothRefStore, and AutoCutAllTeeth will take the references and saved cut lines. OnInitDialog will supply model->GetReferences(). The label-mode tool will build its references in a private ZtModel, so nothing global needs clearing.

Keeping the singletons and just tidying the clears would leave the same trap for the next caller, so I won't do that. With state scoped to the model, the Clear() calls in this fixture become redundant and I'll drop them. Tests will call ComputeAutoFrame with Model().GetReferences(). One thing still needs a look: the jaw-axis tests still clear ZtReferenceMgr and fill references through AddJawWithReferences. That helper probably has to write into the model's store, or the frame checks will see empty references. The tests should pin down that a frame computed from the model's references matches the jaw's frame. They should also check that missing or incomplete references still give no frame.